When the clerk adds an item or types the freight, rows whose proposed ICMS base and value have not changed are still checked against what was typed. They get listed as typed-over, or get overwritten when a recalculation is asked for. Only rows whose proposal actually changed should be touched or reported.

In `aplicar`, the `decidir` lambda returns early only when there is no new proposal or when the column already equals it. In every other case it compares against the previous proposal. A column still showing `anterior` takes `nova`. Any other column is overwritten when `recalcular_` is set, or is named in `digitados`. So a column the clerk typed over is reported, or replaced on recalculation, even when `nova` equals `anterior`. Nothing changed in that case, and there is nothing for the clerk to decide.

The fix is one more early return when `nova == anterior`, comparing the optionals directly. I prefer this to filtering `digitados` afterwards, because it also keeps `recalcular_` from rewriting rows the change did not affect. The comment above `aplicar` needs updating to say that only changed proposals count.

Calling recalculation again with unchanged freight becomes a no-op. The unit test should therefore recalculate at the point where the item is added, on a copy of the order, and still expect 103,66 and 18,66. A form test should type the freight before and after the items, check that no questions are raised, and check that each row gets base 25,00 and ICMS 4,50.